When a loaded log file has no $GPRMC fix (for example, its positions are only in $GNRMC sentences), the track plot looks as if nothing is wrong. The plot should instead say plainly that no $GPRMC position was found and that there is no track to draw. The message must stay readable in a narrow window.

Today ApplyLoadResult moves result.track into m_aTrack and always calls RebuildTrackPlot, even when the track is empty. A file whose fixes are all under other heads such as "$GNRMC" then loads cleanly but shows nothing useful. The generic "No position data loaded to plot." text does not fit this case, because a file was loaded. So when m_aTrack is empty, I will call a new ShowNoTrack instead. It calls ClearTrackPlot(true) to skip the default notice, then adds a CPlotTextLayer with the new kNoTrackText, and the plot is never built. That means no position marker is made. The intent is also that a unit change keeps the message, and I still need to check the unit-change path to confirm it.

The new text is long, so CPlotTextLayer::Draw has to wrap it. It will split at spaces and add words to a line while the line fits within the room from x to the window's right edge less 4 pixels. A single word that is too wide goes on a line of its own. I place the layer at -25 percent so it starts near the window's left margin. A test should check that an empty track shows the text and no marker, and that the wrapping works at narrow widths.